When a TIFF image cannot be opened, the reported error sometimes carries the wrong system reason, because errno can change before the error is built. The error should always carry the errno from the failed open. Both reading modes, mapped and plain reads, should also be tested.

In `ZynTiffImageSourceOp::openLocked()`, both failure paths, the failed `::open` and the failed `file.open(descriptor, narrowName_, mode)`, pass `errno` straight into `opError` next to a string literal. The order in which arguments are evaluated is unspecified. If `opError` builds a `std::string` or allocates before `errno` is read, that work can overwrite it, and the message then reports an unrelated reason. To avoid this, I copy `errno` into a local `reason` right after each failed call and pass that instead. This fixes the ordering problem at the call site, so I don't have to change `opError` or every other caller. The `TiffError` catch path has no errno and stays as it is.

The `mode` choice ("r" when `tiffMemoryMapped` is set, "rm" otherwise) stays the same. Until now the plain-read path was probably never exercised. The RGB pixel test should switch `QorSettings::get().tiffMemoryMapped` on alternate files and set it back to true right after `openImage`, before any assertion, so a failing assertion cannot leave the setting changed for later tests. The test should check that both modes decode identical pixels.